The data generator draws both parents of every animal independently, so simulated pedigrees almost never contain full sibs. Real livestock data have families of full sibs, and those families change the structure and fill of the mixed model equations. Users want to be able to ask for groups of a given size of consecutive animals in a generation sharing one mating. The default output for a given seed must stay the same.

In simulate_pedigree each animal of a generation decides on its own whether its sire and dam are known, each with probability 1 − unknown_share. It then draws a known sire from sires and a known dam from dams at random. Two animals therefore share both parents only by chance. I will add a full_sibs field to PedigreeOptions with a default of 1. When the within-generation index k is not a multiple of it, the animal copies sire and dam from animal a − 1. Otherwise it draws as before. Since k probably restarts at 0 each generation, a block never spans two generations. The previous animal is always in the same generation, and the last block may be shorter. Copying means the sibs also share an unknown parent or the same group code, which is what one mating implies. Sex and the chance of joining next_sires still come from separate draws for each animal.

With full_sibs equal to 1, every k is a multiple, so the random draws and their order are unchanged and a seed reproduces today's pedigree. A value of 0 would make the modulo fail, so the command-line parser clamps the value to at least 1. The usage text and header comment also need to mention it. A test should check that with f = 3 every block of three shares both parents, and that the default output is identical to the current one.